In the Qt main window, Start, Stop, timer 1 and the adapter connection's results do nothing, because nothing drives the actual test run. Pressing Start should run the test sequence, Stop should halt it, and results should be processed, so the application can perform real tests.

Right now MainWindowRunner::Run creates the logic object (a MainTestWindow), sets the setupGraph hook so that it opens GraphSetupWindow, and routes window commands to logic->OnCommand. Nothing responds to the start and stop commands, to timer 1 or to results from the CAN adapter connection, so the test engine never runs. The hook struct is probably where these callbacks are meant to plug in, as setupGraph already does.

I could write more inline lambdas here, the way setupGraph is done. But sequencing tests is real logic, and it belongs in its own unit under ui/, next to MainTestWindow, so the same engine can later serve other front ends. That means a TestSequence with a static Attach(MainTestWindow&) that installs the needed hooks on the logic, called right after the graph hook is set and before the command handler is wired. One open question: logic is held in something that can be null, given the check in the command lambda. Attach should not leave behind hooks that point at dead state once logic goes away. A test should check that Start runs the sequence, that Stop halts it, and that timer ticks and results arriving when the test is idle are ignored.